When the player is started with `-forcevsync:1` in windowed mode, frames are not held to the display's refresh rate. The render loop only sleeps to meet the app's own frame interval, so the frame rate can run well above the monitor rate. The player should pace frames to the current display refresh whenever forced vsync is requested, except in movie capture.

Today `OnFrameRender` records `frameStartTick`, renders, and then sleeps for `FrameSleepMs(app.frameInterval, frameStartTick, GetTickCount())`. The only thing that limits the frame rate is `app.frameInterval`. Nothing reads the display's refresh rate, so a `-forcevsync:1` plan has no effect on pacing here.

My plan is to have `RunWindowed` query `SDL_GetCurrentDisplayMode(0, ...)` when the plan asks for `-forcevsync:1`. If the query fails, it passes 0 for the refresh rate. It then builds a small pacing object owned by `Program` as a `unique_ptr`. At frame start I ask that object for a target in milliseconds, using `Seconds()`. After rendering I take the larger of the two sleeps, the existing interval-based one and a refresh-based one. Both go through the same `FrameSleepMs` with one shared `now`. Taking the max keeps a slower `frameInterval` in charge, and vsync only ever slows the loop down. When `vsync` is null, the refresh target is 0. That should leave the old behaviour unchanged, but I still need to check that `FrameSleepMs` returns 0 for a zero interval.

An unknown refresh rate must also not stall the loop. Tests should pin down that a null `vsync` keeps today's sleep, that the max rule holds in both directions, and that a zero refresh rate adds no extra delay.